When a large request finds no kept mapping in the cache that fits it, the cached mappings stay mapped while a new mapping is made beside them. This raises peak memory for nothing. A request that nothing fits should empty the cache so the memory is released before the new allocation.

Today the lookup in TMappingCache walks the slots for the smallest kept mapping that is at least `size` bytes and at most a quarter more. If none qualifies, it returns nullptr and leaves every slot as it was. The caller then maps fresh memory while those kept mappings still sit there. With large messages and their decoded content, such as quoted-printable decoding that now goes straight into a block sized to the body, a miss means the old mappings plus the new one are all live together.

On a miss I will munmap every occupied slot, reset the slots, and zero `bytes_` before returning nullptr. I prefer this to evicting only enough to make room. Sizes that miss are probably not coming back soon, and a full flush is simple and keeps `bytes_` consistent. Empty slots need a check on `at` before calling munmap. The class comment should say this. A test should show that a miss leaves the cache empty and that a later fitting request still gets a hit once something is returned to the cache.